When template file copying fails, the step reports the problem as a bare optional message string, while the rest of the code is moving to one shared success-or-failure result. Callers must handle copy failures differently from everything else. The copy step should report its outcome in that shared form, with the same counts and the same message text as today, so every step's result is handled uniformly.

Today CopyRun keeps `failure_` as an optional string. It is set when the source folder for `CtrlIFolder` is missing, and also in `stop()`, and `outcome()` returns it together with `count_`. `CopyTemplateFiles` returns `{1, copies.outcome().failure}` on an early stop. `failWith` elsewhere builds `{1, message}` the same way. I don't want to keep the optional string and convert it at the call sites, because that leaves two ways to spell failure. So I will change the second member of StepOutcome itself to an `Expected<>` named `result`. That change lives in the file that declares StepOutcome, and every reader of `.failure` needs to be found and moved. CopyRun will hold an `Expected<>` `result_` and assign `Failure{...}` wherever it set the string before.

The meaning has to carry over exactly. A default `Expected<>` should stand for success, just as an empty optional did; I'll confirm that. The member keeps "last failure wins" behaviour: a later `stop()` overwrites an earlier missing-folder report, as the comment says. The message text must not change, including the product title, the quoted folder and "Check if correct template." The early-stop count stays at 1, and `failWith` still counts one. Tests should cover three cases. A clean copy yields success with the right count. A missing source folder yields a failure with the exact text. A stopped copy returns count 1 with the stop message.